Decoding and converting camera frames on the user-interface thread makes the PipeWire camera driver stall the interface. Today the PipeWire thread only copies each frame's raw bytes, and the pump decodes Motion JPEG or converts raw pictures when the view, a snapshot or a recording asks for them. That puts the conversion cost in the pump, splits one picture into "shown region" and "whole" variants, and only finds broken frames when someone happens to look. Frames should arrive from the stream ready to use, so the interface never waits on a conversion. Broken or refused frames should still be reported as summarized bursts.

Right now `CameraStream::Copy` fills a `CameraFrame` with the buffer's bytes as they came. For Motion JPEG that is one blob tagged `kMotionJpeg`. For raw pictures it is the planes laid end to end, with offsets and strides. A frame the camera marks corrupted is handed over with no bytes, so the driver can refuse it and log it. The driver then builds the picture from the newest frame in its pump, either the region the view shows or the whole picture when asked. The stream keeps a `depth_` of waiting frames that the driver sets through `KeepWaiting`, and a `GiveBack` path for reusing byte buffers. All the decoding, and all the bookkeeping of broken-frame bursts, happens on the thread that pumps, which is the user-interface thread. That is where the stalls come from.

I want the PipeWire thread to produce finished `Frame`s. `Convert` takes the place of `Copy`. For Motion JPEG it runs a decoder owned by the stream. For raw formats it calls the shared raw conversion with a scratch buffer the stream keeps. The decode-on-demand design is appealing because it skips frames nobody looks at, but a preview looks at nearly every frame anyway. The region-versus-whole split adds a second picture and the asking protocol that goes with it, and it still blocks the interface on each decode. Converting once, off the interface thread, is simpler and moves the cost where it does no harm.

Because the stream now sees every failure first, it also keeps the bursts. One `BrokenFrameBursts` counts undecodable or corrupted Motion JPEG frames. Another counts raw frames that are corrupted or too short. The refusal reason for a short raw frame names the format, the size and the shortfall the raw helper reports. Each successful frame calls `NoteWhole`. After every `OnProcess` I ask each tracker whether a burst has ended and log it, and `Disconnect` flushes both, so a stream that ends mid-burst still says what it skipped. In the driver, the restart path then probably needs no explicit flush, because restarting disconnects the old stream, though that is worth confirming.

The queue changes as well. With no driver-chosen depth, waiting frames are capped at `kMaxWaiting`. One new frame arrives at a time, so dropping a single oldest frame when full is enough, and the `while` loop becomes an `if`. `TakeFrames` now keeps up to `kMaxWaiting + 2` spares instead of one. Converted pixel buffers are costly to reallocate, and that is about as many as can be in flight. `GiveBack` and `KeepWaiting` go away. A recording that wants the camera's original Motion JPEG bytes gets them through an atomic switch on the stream. Since frames come from the spare pool, `cameraBytes` has to be reset on every reuse, or a stale blob could ride along. The warning when the camera sends a narrower picture than agreed stays, now on a local width.

Elsewhere, the driver drops `PictureDecoding`, `NewestCameraFrame`, `ShowRegion`, `AskWhole` and `NewestFrameRegion`. It keeps just the newest `Frame`, swapped out of `taken_`, and passes every taken frame to `frames_` before that. The stream header loses `kMotionJpeg` and its `CameraFrame` include, and gains `Frame`, the decoder and the burst tracker. Other users of `CameraFrame` or the region API probably need a look.

Tests should check several things. A corrupted or undecodable Motion JPEG frame is never queued and is counted as broken. A truncated raw frame is refused with a reason. A burst is logged once it ends and again on disconnect. The waiting queue never exceeds `kMaxWaiting` and drops the oldest frame first. Spares are trimmed to `kMaxWaiting + 2`. `cameraBytes` is present only while the switch is on and never leaks from a reused frame.